The premultiply test for writing pixels into a graphics surface always reads from the start of the source array. It never checks that the source offset argument to WritePixels2 is respected, so code that ignores or misapplies the offset would still pass. The test should catch that.

Right now LoadAndWritePremultiply passes offset 0, with the two real pixels at the front of the array. A bug that ignores the offset, or treats it wrongly, would produce the same result in this setup. I want the same expected output, with the row 100, 50, 25, 128 then 10, 20, 30, 255 at its current position, but read from a nonzero offset. That way the only new thing under test is the offset handling. I am not building a separate test, because the premultiply expectations are already here.

I shift the two meaningful pixels to indices 1 and 2 and pass offset 1, keeping pitch 2, width 2 and height 1. Index 0 gets a sentinel, 0x7F000000, which is partly transparent black. If the offset were ignored, its premultiplied value would land in the first written pixel and break the comparison. I put the same sentinel at index 3 so the array stays length 4 and a read past the intended range would also show up. The existing comparison then covers both the offset and premultiplication.